Games kept in the games folder do not record which race they belong to. Now that a daily race exists next to the classic one, a kept daily game should say its race, so that a replay or a board submission of it counts as that day's race and not as the classic one.

Today KeptHeader holds the version, start date, optional score and the game-over flag. keptHeaderLines writes only comment lines after the recording's own, and parseKeptHeader reads those comments back. Nothing in a kept file names its race, so a daily game replayed or sent later reads as classic. The key script reader now accepts a first non-comment line "race daily YYYY-MM-DD" and gives it back alongside the keys. I want the kept file to carry that same line instead of a new "# race:" comment. That way the file stays a valid key script for the one reader, and a submission's race follows from its keys.

I will add a replay::Race field to KeptHeader, which means including replay/race.h. keptHeaderLines will emit the race line only for a daily race, and the classic race gets none. parseKeptHeader will take the race from the script, not from the comments, and the comment block explains that. GameKeeper::start has to be given the race and store it in the header. The race line must come before the keys, because the script reader refuses it anywhere but as the first line that is not a comment. Tests should round-trip a daily header and a classic one through keptHeaderLines and parseKeptHeader, and check that a classic header writes no race line.